The test runners never destroy their application object. It is allocated with new and left behind, so the app and whatever it owns are never torn down. Tests should run against an app that is properly constructed and destroyed, still leak-checked, while the run keeps dodging the audio library's assertion at process exit.

Right now main allocates the VorlinApplication with new and never deletes it. It then runs the tests, does the leak check under ASan, flushes and calls std::_Exit. The comment blames the audio library behind Qt Multimedia, which can fail an assertion of its own while its connection is torn down at exit. But that connection is a global, the PulseAudio one, and it only goes away after main returns. Destroying the app inside main was never the danger. Skipping the app's teardown hides any problem in the app's own destruction, and I don't think it is needed.

So I'll put the app on the stack in an inner scope, record the result, and let the app be destroyed before the leak check runs. The leak check then covers everything the app destroyed. _Exit still leaves before the global destructors run, and that is the part that actually avoids the assertion. I'll rewrite the comment to say this. The audio sink test's main uses the same pattern with QCoreApplication and points back to this file, so it needs the same change and a reworded comment. What to confirm: the suite passes under the sanitizer with no new leak reports and no exit-time assertion.